Opening a module in the viewer always starts a new viewer process, even when one is already running on the same settings. A second launch should hand its module to the running viewer. Users also need a `--new-window` option that forces a separate window, and its parsing should be covered by a test.

Today `main` parses the arguments and builds a `ViewerApplication` on every launch, so a file association or a second command-line call always gives a second process. I want a later launch to pass its module path to the viewer already listening under a name derived from the settings folder, and to exit if that viewer takes it. I keep `--new-window` as an opt-out for people who really want two windows. With the flag set, the launch neither hands over nor listens, so a forced window never takes requests from later launches. The flag goes on `ViewerArguments` next to `modulePath`.

In the parser test, a check that `--new-window` before a path sets `newWindow` fits among the existing cases for `--help`, `--version`, `--` and unknown options. The existing `--bogus` refusal check should keep passing. That shows the new option is recognised on purpose and is not just let through.